The lyrics window decodes the stored karaoke background colour by hand, unpacking its red, green and blue bytes inline. The player window now needs the same kind of colour conversion. Both windows should turn stored colour values into screen colours the same way, so they cannot drift apart.

In frmLyric::PreparaAltezza the window reads settings_.KaraokeBackColor as a long. It takes the low byte as red, the next byte as green and the third byte as blue, builds a QColor from them, and sets it as the Window role of picLyr's palette. That unpacking is written out inline. frmPlay is about to colour its warning lamp from a palette index through paletteColor, declared in Palette.h. So the stored-colour conversions should sit in one place, and not be open-coded per window.

I include Palette.h and replace the inline bit-shifting with fromRgbLong(settings_.KaraokeBackColor). The helper has to keep the exact byte order used today: red in the lowest byte, blue in the third. It must also ignore the top byte, as the current masking does. Otherwise saved settings would show different colours. A small test should check that fromRgbLong splits a value with distinct bytes into the right red, green and blue channels and drops any high bits. The font and row-height logic stay as they are.